In the Examples dialog, the list of examples often shows its last row only partly, cut off at the bottom edge, which looks broken. The list should show only whole rows, starting at the top and as many as fit its place, without reaching down over the preview caption below it. Placing the dialog over the main window should also work the same way as it does for the other dialogs.

Today TExamplesform leaves Exlist at whatever height the layout gives it. That height is rarely a whole multiple of the row height, so the last visible row is sliced. I'll fix the height once, at the end of the constructor after FormCreate has filled the list. First I call ensurePolished so the style's metrics apply. Then I take the row height from sizeHintForRow(0) and the frame from frameWidth. The new height rounds the current inner height down to a whole number of rows, with at least one row, plus the frame. Rounding down instead of up keeps the list from growing into Label5. If sizeHintForRow returns 0 or less, for example on an empty list, I leave the height alone. std::max needs <algorithm>.

The manual move based on Mainform's centre is being replaced across the dialogs by CentreOnWindow from the shared Windows header, so this dialog switches to it too. The test should show the dialog with a format that lists 16 examples. It should check that the viewport height divides evenly by the row height and holds at least 4 rows, that the first row sits at the top and the last shown row ends exactly at the bottom, and that the list ends above Label5.